When a copy restarted with "-r" finds the replaced copy's instance block still present after the publish wait, it gives up for good. It releases the lock and returns FALSE, and its main window is never published. Later copies then cannot find it. The wanted behaviour: the lock is still released at once so later copies are not held up, but the window gets published as soon as the old block goes. A block another copy created first must never be taken over. The window also needs a way to withdraw its publication when it goes away. Tests need a shorter wait.

Today PublishMainWindow polls BlockExists every kPublishPollMs while the old block is present. Once it has waited kPublishWaitMs, it calls ReleaseLock and returns FALSE. After that nothing more happens: this copy stays unpublished for the rest of its life, even if the old block vanishes a moment later. The creation path has the same problem. If CreateFileMappingA reports ERROR_ALREADY_EXISTS, the code releases the lock and returns FALSE, which is right. But on a failed MapViewOfFile it returns FALSE without releasing the lock at all, so a later copy could be left waiting on it.

I'll split the work into a single non-waiting attempt, TryPublish, that returns true only when this checker's window ends up in a newly created block. PublishMainWindow keeps the bounded poll, now driven by a member publish_wait_ms_ that defaults to kPublishWaitMs and that SetPublishWait can change for tests. After the poll it makes one attempt. If that fails, it releases the lock unconditionally, so every failure path lets later copies go ahead. It then arms a timer on GetWindowToPublish() with id kPublishRetryTimer at the same kPublishPollMs pace. I prefer a window timer to a background thread because the publication then happens on the window's own thread, and the window can drop it simply by being destroyed.

SetTimer's callback gets no context pointer, so the checker and its window go into file-level globals under g_retry_lock. RetryPublication checks that the firing hwnd is the recorded g_retry_window. If it is not, or no checker is recorded, it kills the timer. When TryPublish succeeds, it kills the timer, clears both globals and logs it. TryPublish still refuses when BlockExists is true or when creation reports ERROR_ALREADY_EXISTS. So if another copy has published in the meantime, this copy keeps polling quietly and never overwrites that copy's block. TryPublish calls ReleaseLock on success even on the retry path, where the lock is already gone; that is probably harmless given the locked_ flag, but I still need to look at ReleaseLock to be sure.

Lifetime is the main risk. If the checker is destroyed while a retry is armed, the global would point at freed memory. So the destructor calls StopRetrying, which clears the globals and kills the timer if IsWindow still holds. HoldMapping now also records which checker published, in g_publisher. That lets Published() answer for this checker, and WithdrawPublication stop any retry and release the mapping only when this checker owns it, not when some other checker in the process does. Lock order is g_retry_lock then g_mapping_lock, taken inside TryPublish through HoldMapping. Published takes only the mapping lock, and WithdrawPublication takes the two in sequence, never nested the other way, so I don't expect a deadlock.

Around this, the header comment for PublishMainWindow needs to describe the timer and the never-take-over rule. It also needs declarations for TryPublish, StopRetrying, the static RetryPublication, Published, WithdrawPublication and the timer id constant. The code that destroys the main window should probably call WithdrawPublication; that still needs a look.

Tests should set a short publish wait and hold the block from outside. They should then check that PublishMainWindow returns FALSE with the lock released, and that after the outside handle closes and messages are pumped, the block holds this window's handle. A second case keeps a foreign block in place throughout and confirms it is never replaced. A third withdraws publication and checks that the block disappears.